Size checks for encoded outputs (MP4, WebM, WebP) rely on a generic per-kind table of limits. That table does not match what the real encoders accept, for example VP9's padded pictures. So a frame size can be allowed up front and then fail during encoding. The size refusal should match the encoders' actual limits whenever the encoders are available.

Today SizeRefusal looks up the OutputKindRow for the kind and refuses against fixed values such as row.maxSide. It builds a message from row.codec and the "W x H" string. For encoded outputs that table is only an approximation. The encoders themselves know the exact constraints, such as VP9 padding pictures up, so checking against the table can let through sizes the encoder later rejects. The fix is to ask the encoder module first. When the row's family is Encoded and the module loads, I hand WebP to webpSizeRefusal. I hand MP4 and WebM to videoSizeRefusal, mapping Mp4 to Mp4H264 and the remaining encoded kind to WebMVp9. That mapping assumes only those three kinds are Encoded, which I still need to confirm.

If LoadEncoderModule returns null, the existing table check stays as the fallback, so behaviour without the module is unchanged. I only consult the module for width and height of at least 1. Zero or negative sizes keep taking the existing path, so whatever message it gives them stays the same. Tests should cover a size the table allows but the VP9 encoder refuses, a WebP case, and the fallback path when the module is missing.